The assembler still has fixed size limits in several places. Source lines longer than the line buffer are cut, and so are macro expansions, which report "expansion: line too long". `-D` definitions that don't fit are rejected. Macro names as long as the mnemonic field are not accepted. Long labels are constrained by fixed fields. Source directories are clipped, and include paths that would be too long are silently dropped. I want these limits removed: any line, name, label or path should be handled whole. Valid programs with long lines or names, or deep directory trees, should assemble correctly instead of failing or being quietly truncated.

Today `SourceReader` holds its working text in fixed arrays. `line_buffer` is `LINE_BUFFER_SIZE` (256), `label_field` is 90, `last_global_label` is 88, `mnemonic_field` is 20 and `source_directory` is 128, and there is a separate `FILE_NAME_SIZE` of 260. Every consumer enforces these limits in its own way. `read_pieces` works in a fixed `room` and uses `skip_rest` to throw away what doesn't fit. `expand_line` counts against `LINE_BUFFER_SIZE - 3` and sets `cut`. The driver rejects a `-D` line that is too long. `d_macro` rejects names of `MNEMONIC_FIELD_SIZE` or more. `remember_source_directory` clamps the directory, and `open_source` clears a joined path that would exceed the file-name buffer. The cause is the same everywhere: storage is fixed-size, so input has to be cut or rejected to fit it.

A plain `std::string` for everything would be simplest, but the parser, scanner and evaluator treat `line_buffer` and `operand_text` as raw `char*` cursors. So I keep `line_buffer`, `label_field` and `mnemonic_field` as pointers into owned `unique_ptr<char[]>` storage, each with a tracked capacity. The old constants stay only as starting sizes, so short input costs nothing extra.

The line buffer gets a reserve that doubles the capacity until it fits, copies the first `keep` bytes, and repoints `line_buffer`. It also resets `operand_text` to the new buffer, because the old pointer would dangle. This is the edge case I worry about most. Any code that holds `operand_text`, or another pointer into the line, across a growth would be left pointing into freed memory. I still need to check that growth happens only while a line is being read or replaced, never while something is scanning it. A `set_line(string_view)` helper covers the "put this text in the buffer with a newline and NUL" pattern, reserving `size + 2`. The label field grows to exactly the requested size while keeping a prefix. The mnemonic field doesn't need to keep anything. I mark both grow functions `noinline`, probably so the rare growth path stays out of the hot parsing code. `last_global_label` and `source_directory` become `std::string`, since nothing walks them as cursors.

In `read_pieces`, each physical line is read in chunks, growing the buffer as needed, and `skip_rest` goes away because nothing is dropped any more. A single read never asks for more than `STREAM_WINDOW / 4`, so a piece always fits the stream window. I have to make sure that continuations and comment tracking still see each character exactly once across chunk boundaries.

The other call sites change with this. In the macro engine, `collect_line` can use `strchr` and `strlen` instead of bounded scans. `expand_line` builds its text in a member string and hands it over through `set_line`, so the error disappears. `d_macro` drops its length check. The driver's `-D` handling calls `set_line` and restores `last_global_label` by plain assignment. `open_source` just concatenates the directory and the name, and `remember_source_directory` scans to the NUL and assigns the directory. The evaluator test helper, which used `snprintf` with `sizeof line_buffer`, must switch to `set_line`, because `sizeof` of a pointer would be wrong. The test that copies into `last_global_label` with `strcpy` needs the same kind of fix.

For tests, I want an expression well over 256 characters to evaluate in full. A chain of 300 `-a` terms plus `+b` should count 302 terms. Only `LINE_SYMBOL_SLOTS` of those should be recorded, with the last slot holding `a` and the slot past it empty. Worth adding as well: a source line longer than the initial buffer, a label and a macro name longer than their initial fields, a long `-D`, and an include found through a long directory. Each should be handled whole with no error.